The member declarations in the eye window class do not match the project's formatter output. Their trailing "owned by Chart" and position comments sit one column off from their neighbours. The header should be re-laid out so the formatter leaves it unchanged and later diffs stay free of alignment noise.

In the private members of TEyeWindow, the trailing comments on threshold_ and instant_ start one column away from the comment on picture_, and the one on next_ one column away from the comment on generation_. The formatter probably aligns consecutive trailing comments to a single column, so it keeps rewriting these lines. The fix is whitespace only: shift those three comments to the formatter's column and leave every declaration, initializer and comment text as it is. Behaviour does not change.

I am applying the same formatter pass to the neighbouring files in this round. There it splits single-statement loops onto two lines, joins a wrapped conditional expression and collapses a small struct, so the style matches across the code. I avoid hand-tuning this header, because a manual alignment would just drift again. No test can pin whitespace down. Only a formatter check on the file makes sense, and the existing eye window tests should still pass unchanged.